The merger that imports records has two problems. After the child context's objects are saved into the parent, the merger still reads the merged objects' IDs. New objects now move into the parent on save, so those reads touch objects that belong to the caller's thread and are made from the merger's thread. The IDs must be taken while the objects are still the merger's own. Separately, entering tens of thousands of existing objects into the cache builds a fresh key string for each one. That wastes allocations during large imports.

Today `processInput` drops the input, then gets permanent IDs for the child's inserted objects, then saves. Only after that, in a separate block, does it walk `merged` and collect each `objectID()` when there was no failure. That order was harmless while saving copied objects into the parent. Now the save hands the child's new objects over to the parent, and from then on only the caller's thread should touch them. Reading their IDs afterwards races with that caller. So I declare `ids` before the `!failure` block and fill it right after the permanent-ID step and before the save. At that point the IDs should already be permanent when that step succeeded, so the values handed back are the same ones the later read would have returned. If the save then fails and sets `failure`, the list must not escape, so I clear it afterwards. The failure path stays as it was: an empty list, with the child reset so the parent never sees its changes.

In `enterObjects`, each object called `cacheKeyForSingleKey`, which builds and returns a new string. Then `setManagedObjectID` stored it. I would rather not allocate a temporary per object when the cache copies what it keeps anyway. A new `singleKeyInto` on the cache clears an output string and writes the same key into it. I keep one buffer outside the loop and call `setManagedObjectID` once at the end of each pass. Objects whose key attribute is nil or null still hit `continue` before anything is entered, so no stale key is stored for them. `cacheKeyForSingleKey` keeps its behaviour by calling the new function. I drop its up-front `reserve`, because the reused buffer grows to fit after the first few keys.

A test should pin down that keys written through the buffer match `cacheKeyForSingleKey` for the same entity, key and value. It should also check that lookups after an import still find the entered objects. Finally, the IDs returned from a successful merge should equal the parent-side objects' permanent IDs, and a failed save should return none.